The HUD tests never check what happens to the player's sled once a race is over. After a win or a loss the sled should brake once per frame, just as holding the down key would, until it stands still. It must never go backwards, and while the race is running it should not be slowed at all. Nothing checks how the HUD looks over a real rendered world either: the time, points and frame statistics, and after a loss the fail panel over the help. Without these checks, a regression in the end-of-race feel or the overlay would go unnoticed.

The HUD tests in this file drive ui::drawHud against a test scene and look at labels, messages and GL errors. As far as I can tell, none of them put a real world with a player behind the HUD. So the end-of-race behaviour, where the HUD slows the player's ControllerShape once RaceState reports gameOver, has no test. The HUD has also never been drawn over a frame from world->renderFrame.

To fix that I need a world with a player and a race state that I can flip by hand. A shared test::SledWorld fixture does this better than building a World inside each test. The test gets sled.race to set gameOver and lost, and the global world->player to read speed from. The countdown test for the help command probably needs the same setup, because runFrame wants a live world. It becomes a standalone test on SledWorld that sets countdownTime and countdownDone itself, and it no longer uses the key-commands fixture.

For the braking test I work out the expected step from the controller itself, as brakeFactor times acceleration times deltaTime. I don't hard-code a number, so the test keeps working if the tuning changes. Speed is set to 10 with deltaTime at 0.1. First I check that a frame during the race leaves speed exactly at 10. Then, after a loss, one frame must take off exactly one step, and after twenty more frames speed must be exactly 0. That exact zero is the edge case I care about: braking has to clamp at zero and not overshoot into reverse. For a win I start from speed 1 and expect max(1 − step, 0) after one frame and 0 after two more. This covers both the case where one step is more than the remaining speed and a sled that is already standing and should stay standing.

The rendering test sets points to 550, timeLeft to 7.25, showFrameTime on, ui::fpsAccumulator to 1.0 and deltaTime to 1/60. It then clears to the game's sky colour, renders the world, and draws the HUD with a wireframe message. I check the label texts "0550", "07.25" and "fps: 59", and I read the pixel at (512, 600), which should still be full-blue sky while racing. Then I turn on the help, end the race as lost, and render again. The pixels at (512, 384), (512, 600) and (300, 200) must no longer match the sky colour 125/186/255, which shows the panels now cover them. Both states are saved as screenshots so a person can look at the layout.

These tests change several globals: deltaTime, showHelp, showFrameTime and the fps accumulator. So the rendering test turns showHelp and showFrameTime back off at the end, and every test calls ui::shutdownUserInterface so the next one starts clean. The HUD file also needs <algorithm> for std::max, plus the includes for ControllerShape and the sled fixture.

Together, these tests pin down four things: no braking while the race is running, exactly one brake step per frame after the race ends, a clamp at zero for both a loss and a win, and the overlay visibly covering the scene after a loss.